With `--max-errors`, the text output of `tracciato check` can end with an "and N more errors (--max-errors …)" line whose N is wrong. It works N out as every error that was not printed, so errors hidden because they repeat one mistake also land in it. The trailer should count only the errors the cap dropped, and should not appear when the cap dropped none. The repeat note also says "N more times in <place>", but the other occurrences come after that place, so the wording should say that.

Today `write_each` returns `errors_shown`, and `write_findings_text` prints the trailer whenever a cap is set and `list.errors()` is greater than that number. The difference covers more than errors skipped by the cap. A repeated mistake is printed `repeats_shown` times and then only counted in a note, so errors hidden that way probably never reach `errors_shown` either. They then show up in the trailer as if `--max-errors` had cut them. With the cap set but never reached, the trailer can still appear, blaming a flag that did nothing.

The cleanest fix is to count the cut errors at the one place the cap applies: the `continue` that fires when `errors_shown` equals `*limits.max_errors`. `write_each` will return that count, and the trailer will print only when it is greater than zero. I will not try to add the repeat-hidden errors back into the subtraction, because that would repeat the counting logic in a second place. A nonzero count can only come from the cap branch, so dereferencing `limits.max_errors` in the trailer is fine. The comment on `write_each` has to say what it now returns. The summary line with total errors and warnings stays as it is.

The note's wording changes from "in" to "after" the place of the last shown repeat, because the remaining ones come later. The existing test expecting "3 more times in treno.txt:3" needs the new text, and any expected-output files with that phrase probably do too. A new test should mix repeated errors with a cap. It should check that the trailer counts only the capped errors, and that no trailer appears when repeats hide errors but the cap is never reached.